Every test file that needs rows in the database writes its own INSERT statements or a private helper: the feedback tests have a positional row struct with pinyin-style field names, the login tests have their own account helper, and other tests inline raw SQL. The helpers differ in how they report a failed insert, and a positional list of eight values is easy to get out of order. I want one shared way for tests to lay rows in any table, with fields named by meaning, unset fields left NULL, and a failed insert that the calling test can check and that stops it.

Today the feedback tests lay rows through a local `Row` struct of eight `QVariant`s (name, role, sex, danWei, diZhi, email, info, date) and an `addRow` that binds them, plus an optional key, into a nine-column INSERT on 客户反馈. What danWei and diZhi mean is unclear at a glance, and the calls are positional brace lists such as {"李", "会员", "男", "u", "d", "e", "i", ""}, where one slip moves a value into the wrong column without any error. `addRow` returns void and uses `QVERIFY2` inside, so a failed insert is recorded but the calling test keeps going with missing rows. `walkCrossesManyRows` does not use it at all: it prepares its own two-column insert.

The same pattern shows up in the other suites. The login tests have `addAccount`, the data tests build Admin, 供应商 and 客户反馈 inserts inline, and the schema test lays a whole shop from a list of SQL strings. So I am moving all of this into one shared header of row builders, one per table, each taking a struct filled with designated initializers and returning bool. For feedback, the fields become name, standing, sex, employer, address, email, text, when, and number for the key. Returning bool lets a caller wrap the call in `QVERIFY` where the insert matters, as the many-row loop will. The schema test's builder takes a caller argument defaulting to `rows::Caller::current()`, probably so that a failure is reported where the test made the call and not inside the helper. I prefer this to keeping a tidier local helper in each file, because the suites would drift apart again.

The subtle part is NULL versus empty. The old comment says a null value stays NULL, and `rowReachesTheBoxes` depends on it: its first row leaves 单位, 电子邮件 and 反馈日期 as null `QVariant`s, while its second row passes "" for the date. With designated initializers, leaving a field out has to mean NULL, and an explicit "" has to stay an empty string. So I keep `.when = ""` where the old call had "", and I leave fields out only where the old call had `QVariant()`. The key works the same way: no number means the database assigns one, and `browsingWalksTheRowsInKeyOrder` passes `.number = keys[i]` so that rows laid in reverse still get 7, 20 and 31.

`walkCrossesManyRows` used to insert only 姓名 and 反馈信息. The shared builder either binds every column, passing the unset ones as NULL, or leaves them out of the INSERT. That only matters if 客户反馈 has column defaults, such as a date default. I still need to check which one the builder does and whether the schema has such defaults. The loop also goes from one prepared statement to one call per row. Inside the transaction that is probably fine for 5000 rows, but I want to see the timing once.

In this file, `addNamed` and the three rows in `updateRewritesTheShownRowByKey` switch to the named form with the same values as before. The local struct and `addRow` go away, `Rows.h` is included, and `QSqlError` is no longer needed. `QSqlQuery` stays because the file still reads rows back, for example in `storedRows`.

For tests, the existing comparisons via `storedRows` should pass unchanged, and that is the main check that the new field names map to the old columns. The builder itself should be tested on three points: an omitted field reads back as NULL, an empty string reads back as empty, and a given number is used as the key. A failing insert should return false and make the calling test fail at the call.